The About window lies to users. It shows placeholder contact details instead of real information: an example-domain address, a "Funkturm" line and a "12345" number. Its version line may not match the build, and the documentation line points somewhere that does not exist. Some labels also cut off their text. The dialog should show the actual build version. It should point to documentation that really ships beside the program, and every line should be fully readable.

The About dialog builds its labels from fixed text. Today the test checks only that it has four "Label1" lines and one "Label2". So filler contact text and a stale version number pass without notice. The version should come from KW_VERSION, which the build defines. Hardcoding it again would drift the next time the version changes. The documentation label ("Label2") should name README.md, and the test should confirm that the file really sits in the build output through Fixture::builtFile. That keeps the dialog honest about where the docs are, and the build probably needs to copy README.md there. I keep the layout at four Label1 lines and one Label2, so the placeholder lines get replaced, not deleted.

The test should pin these points down. Some label's text must equal exactly "Version " followed by KW_VERSION. The docs label must mention README.md, and that file must exist. No label may contain ".example", "Funkturm" or "12345". Each label's fontMetrics horizontalAdvance must fit within its width, to catch text that gets cut off. Longer real text, such as a README path, may need wider label geometry. I need QFile for the existence check.